When memory runs out, the program reports "Not enough memory for the calculation (it needs about 400 MB)". That fixed figure is usually wrong, because the real need depends on the lattice and on what the linear algebra library already holds. The message should state the amount the calculation actually asked for, in all three languages. Where the amount is unknown, it should say nothing about size.

Today notEnoughMemoryLine(lang) takes only the language and returns a fixed sentence that claims about 400 MB. The solver side is being reworked so that it probes memory per calculation. It will count the library thread buffers not yet mapped, the single-precision matrix copy when one is needed, and a measured headroom. The message should therefore carry the amount that was really refused. I keep the one-argument form but drop the figure from it, for callers that cannot know the amount. I add an overload that takes std::size_t bytes, which is why <cstddef> is needed. It rounds the bytes up to whole MB, so a shortage of a few bytes never shows as 0 MB. The texts become a numbered English/German/Spanish pair.

A test should pin the rounding: 1 byte gives 1 MB, exactly 1 MB gives 1 MB, and one byte more gives 2 MB. It should also check each language's wording and that the plain form no longer contains a number. Probably every existing caller needs a look, to decide whether it knows the amount.